The benchmark harness creates its own QGuiApplication, forcing the offscreen platform, before it measures the flute fixture. The measurement code should run with no GUI application or display platform at all. The benchmark should stop setting up that GUI state and measure only the headless measurement path.

Right now the MeasuredFlute constructor calls ensureGuiApplication. That helper builds a static QGuiApplication with a fake argv named "qualiprof-bench" and sets QT_QPA_PLATFORM to offscreen when that variable is empty. This was probably needed because something in the measurement or image path used to need a GUI application, for example font or painting code. If the measurement path no longer needs one, the helper only adds setup cost, alters the process environment, and hides any later regression that brings a GUI dependency back. So I'm deleting the helper, its call, and the QGuiApplication include. I'm not keeping it as an optional fallback. fluteImage still builds a QImage, and QImage works without a GUI application, so that part should be fine.

Other code may still need attention. I should check whether other benches or the build still link Qt Gui only for this, and whether any code on the measurement path still touches QGuiApplication or QFont. A run of the benchmark with no platform plugin set would confirm that nothing depends on it.